When Quick shot closes under Plasma and the Plasma shell is stopped or hung, closing waits through the bus's long call timeout before giving up. Closing should finish within a few seconds, and the user's own wallpaper setting should still be kept in the layout. Plasma should also actually stop painting the tool's picture when the user's own image file is gone.

Today every evaluate call to the shell blocks for up to 20000 ms, so a stopped shell holds up Quick shot's closing for that long. Only "not running" or no answer leads to writing the setting straight into the layout file. For desktops whose image Plasma cannot load, a separate drop script first sets an empty Image so Plasma stops painting our picture. That is a second round trip, and it leaves a window in which the empty value is what gets saved. I will cut the answer wait to a short constant. A timeout is already counted as absent, so a hung shell falls back to writing the layout file, and the picture is then reported as not set.

A shell that answers late may still run the script. So the whole restore has to sit in one script: RestoreScript takes the unloadable ids and, after setting Image, turns Blur over and back on those desktops to make the wallpaper look at its image again. That way a late run still saves the user's setting. The header comment and signature change with it. Tests should check that the unloadable ids travel as data next to the saved desktops, including awkward names such as percent signs. An end-to-end test should show that closing with a stopped shell is quick and that the layout still holds the user's line.